When shrinkdir has just listed an images directory, someone can rename that directory and put a link to another directory in its place. The files already listed would then be handled through the new path, and that path leads into the other directory, which may hold files with the same names. This holds with -r and without it. Such files should fail with the reason instead: their directory was renamed or replaced while the run went on, so they are left as they are. Nothing in the other directory may be touched, and the moved directory must keep its files unchanged.

Today ListImageTree lists the top directory first and only afterwards looks up what the top name leads to. It records that identity in the ListedDirectories map. For subdirectories it records the identity met during the walk. If the name is swapped between the listing and the lookup, the recorded identity is the new target's. The room is then made for the wrong directory, and files of the same name there can be shrunk. The case without -r probably has the same gap, and the listing path used there still needs a look.

The fix I want is to bracket each listing. Before calling ListImageFiles I look up the directory, and after it I look it up again. If device or inode differ, I store an identity of all ones, which no directory has, so no room is made for those files and they fail with the existing "renamed or replaced" message. I am putting this into a ListNoting helper and pulling the repeated LookAt call into LookAtDirectory, where the empty path means the current directory. Doing the check only after the listing would not catch a swap made before the listing finished. Recording one identity at the end of the run would not either. ListImageTree still has to return "it is gone" when the top cannot be looked at. The non-recursive caller probably needs to pass its map to ListNoting too, and I should check that.

To hit the window reliably, the preload library needs a new step, "listed", which holds up after the first closedir. At that point the images directory has been read. I have to add it to kSteps and include dirent.h.

The test runs both with and without -r. It holds at "listed", renames t to t-moved, and links t to the victim directory, which holds an a.png with the same bytes. Then it releases. It expects exit code 1 and exactly the "its directory was renamed or replaced while the run went on; left as it is" line for a.png. It also checks that victim still holds only a.png with its bytes unchanged, and that t-moved/a.png is untouched. It skips when the hold-up library cannot be preloaded.